The sensitivity tool's main function is laid out differently from the rest of the tree. Its final call passes a long lambda inline after the setup arguments, and the JSON printf is wrapped by hand. Sibling tools, tests and headers are being brought to one consistent layout, with attached braces, sorted includes and uniform comment alignment. This file should match that layout so formatting stays predictable and later diffs show only real changes. Behaviour, output and options must not change.

Right now main in the sensitivity tool hands runTool its name, Usage, commandLine, argc, argv, an empty setup lambda and then the trial lambda, all starting on the return line. The lambda body runs runReceptionTrial, writes each missing frame index to stderr when --list-missing is set, and prints one JSON object with rate, ebn0, seed, warmup, frames, right, wrong, demodulated, bits_per_frame and audio_seconds. The printf format string sits on the same line as the call, and its continuation lines are aligned under the opening parenthesis. That is a hand-chosen wrap, and it does not match what the formatter now produces elsewhere in the tree.

I want only the layout to move, with no restructuring. The call will break after runTool's opening parenthesis. The leading arguments, including the empty setup lambda, go on one line, and the trial lambda starts on its own line with its body indented one level deeper. The printf format string also starts on a fresh line after the opening parenthesis, so the two halves of the format and the argument list line up. I'm not pulling the lambda out into a named function, even though that would read more simply, because it would be a code change dressed up as formatting and would make this harder to review next to the other files.

There is nothing behavioural to test. The format string, argument order, seed cast and return value all stay the same, so existing runs of the tool should give byte-identical JSON. A rebuild and the current test suite are enough.